The desktop test that checks note 60 plays a stop's exact window is flaky on loaded machines. When the JACK server skips a recorder cycle or reports an xrun while the window is playing, a period goes missing from the recording, and the test fails even though the organ played correctly. The test client should be able to tell whether the recording may have missed cycles since it started. The test should then treat a mismatch that coincides with a missed cycle as inconclusive and play the key again. A note that never sounds should still fail at once.

Today recorderProcess records the frame time of the first cycle in recordStart_. It then writes each cycle's input at that cycle's own offset, jack_last_frame_time minus recordStart_, clamped to the buffer size. A cycle the server skips therefore stays silent rather than shifting the rest of the recording. That keeps the timing honest, but it leaves a silent hole. The check that matches a stop's playWindow against the recording can then fail, and from outside there is no way to know whether a hole happened. I want a count of possibly missed cycles that the test can read before and after playing.

I see two ways to detect a miss, and I plan to use both. First, in the process callback I store where the next cycle should start, this cycle's frame time plus frames. If a cycle arrives at any other frame time, one was skipped, and I count it. Second, I register an xrun callback on the recorder client with jack_set_xrun_callback. That catches the case where the recorder ran but was reported late, which the frame-time check would miss. The comment on the new header accessor should say that the xrun is told a moment after it happens. The first cycle only sets the start point and never counts as a miss. I read jack_last_frame_time once per cycle into a local and reuse it, so the skip check and the write offset agree.

The counter is an atomic int. The xrun callback arrives on a JACK thread other than the process callback, and the test reads the count from its own thread. nextCycle_ is touched only by the process callback, so it can stay a plain field. The header needs the accessor, the static callback declaration and both fields.

In the test, playsNote60 should remember the count, send the note, and require first sound within the timeout. It should then look for the window. On a mismatch it releases the key and waits for the key to be drawn white again. Next it waits briefly for the count to change, since the xrun report can lag. If no miss shows up, the mismatch is real and the test fails. Otherwise it retries, with a bounded number of tries.